When a fitting button is refused (a zoom that cannot go further, or a move against the photo's edge), the crop rectangle and the pan counters can still shift. After that the frame's picture no longer matches the rectangle, and later presses behave oddly. A refused press should leave everything exactly as it was. Users also want to take back the last fitting step, with a history that starts afresh when a photo is loaded or refitted. They want a single step back to the centred fit, which undo can also take back. Keys, dragging and the wheel on the frame should move the photo the way the buttons do.

Today `PhotoWorkspace::run` builds a `CropContext` over `PictureClip1`, the frame size and references to `PanStepsX`/`PanStepsY`, then dispatches to the crop command. It returns whether the picture callback fired. The commands have their own recovery when a step is refused, and that recovery is the problem. A refused zoom leaves the rectangle at a new position, and a refused move still counts a step. `run` reports false but does not repair the state, so the shown picture and the rectangle disagree from then on.

I would rather not rework the crop commands' recovery, since those functions are probably shared and their behaviour is pinned elsewhere. So I take a snapshot of the fit (the rectangle plus both pan counters) before the command runs. If nothing changed, I put the snapshot back and return false. The same snapshot serves undo: on an accepted command I push it onto a history deque. The deque is capped at `UndoDepth` and drops the oldest entry when full. `undo` restores the last entry and refreshes `m_shown` from `clipImage` when that succeeds. `LoadPhoto` and `refit` clear the history, because an old fit means nothing against a new photo or a new frame.

Reset to the centred fit uses `CentreCrop` on the photo and the frame. It counts as nothing done when the rectangle already equals the centred one and both counters are zero. If the clip for the new rectangle fails, I restore the previous fit and return false, so a failed reset leaves no trace and adds no history. A drag on the frame needs to know how many screen pixels one pan step covers. `panStepOn` scales `panStep` of each photo dimension by the frame's pixel size over the rectangle. It returns an empty size when no photo is loaded or the rectangle is degenerate. The form's keys, drag, wheel and the undo and reset menu entries still need wiring in, probably in the main form.

Tests should play press sequences against shorter twins and compare the rectangle, the pan counters and the shown picture. Cases: a refused zoom followed by arrows, many presses against an edge, back-and-forth moves, undo, reset, reset undone, and undo with nothing to undo. Each case should also check that the shown picture matches the rectangle.